The upload command cannot ride out a flaky device: one dropped connection or late answer fails the device outright, and the connect and acknowledgement timeouts are fixed. I want `--retries N` to try a failed device again from the start after a growing pause, plus `--connect-timeout` (seconds) and `--ack-timeout` (ms) for slow links. A single-device upload and a fleet upload should follow the same rules, and report attempts and interruption the same way, including in JSON. An interrupted run should exit with its interrupt status, not a plain failure.

Today the command has two separate paths. With one device and no devices file, RunSingleUpload builds an UploadHost from the folder, address, port and limits. It feeds progress through a callback and installs a link factory that wraps a DeviceSocket in an AckTraceLink when tracing is on. With several devices, RunFleetUpload fills FleetUpload::Options field by field and hands them to FleetUpload with the FleetPrinter. Any new upload behaviour would have to be written twice, and the two paths would drift.

Retries, connect timeout, ack timeout and interrupt handling probably belong in the engine. The fleet engine is the natural place, since it already owns per-device runs and builds the DeviceRunReport. So I am moving the single-device case onto FleetUpload with a one-element device list, rather than teaching UploadHost to retry. That removes the UploadHost, DeviceSocket and AckTraceLink includes from this file. The trace then comes back on the report instead of living in a local object. A small helper, EngineOptions, maps UploadOptions onto the engine options for both paths so they cannot disagree about failFast, trace, retries or timeouts. The connect timeout is taken in seconds on the command line and passed to the engine in milliseconds.

To keep the single-device output looking like the desktop program's Start, I am adding an adapter, SingleDeviceEvents, that implements the same UploadEvents interface FleetPrinter now implements. Progress goes to the ProgressPrinter and messages go to UploadMessages. A failed attempt finishes the progress line and prints "attempt A of N failed: MESSAGE (CAUSE); trying again in S" on stderr. A finished report that was interrupted prints its message. On the fleet side, FleetPrinter needs its own Attempt (a "retrying" row state, or a JSON "attempt" event), and its result JSON gains interrupted, attempts and cause.

There are several edge cases. The single path now builds the image itself with BuildWebImage, and the engine only runs when that returns nonzero. When the build fails, the default DeviceRunReport stands, so succeeded is whatever its ok defaults to, presumably false. That needs a look, because a failed build must still exit as a failure. An interrupt status from the engine takes precedence over the success/failure exit code in both paths. It is returned only after logPipe is closed and the trace and JSON are printed, so partial results are not lost. Before either path runs, FleetUpload::CheckSocketBudget is consulted for the device count, and the command refuses with "upload: …" rather than starting many connections it cannot hold. The flags are range-checked: retries 0–1000, connect timeout 1–3600 s, and ack timeout 1–3600000 ms. The ack timeout defaults to transfer::kAckTimeoutMs, and its help text warns that the device's contract is 3000.

The single-device JSON result gains attempts and interrupted alongside ok, device, port and message. Its message still comes from messages.LastText(), which now flows through the adapter.

Tests should pin down several things. A single device that fails once and then succeeds with --retries 1 reports ok with attempts 2 and prints one attempt line. An interrupted run returns the interrupt status, not kExitFailure, for both one device and a fleet. With --trace, a single device still prints its trace from report.trace. Out-of-range values for the three flags are rejected by the parser. The socket budget refusal happens before any connection is made. The single-device terminal output for a clean upload also needs a check that it is unchanged by the move to the engine.